The integration tests that run the real client against scripted POP3 and SMTP providers only cover plain connections. The providers and the account the tests write have no way to use TLS, so nothing shows that the client works end to end when a provider uses implicit TLS or an upgrade with STLS/STARTTLS, with certificate checks against a CA the account trusts. I want a client process test to be able to pick a TLS mode (plain, implicit TLS, STARTTLS) for both providers. The account should ask for that same mode, and tests should be able to run once per mode under readable names.

Right now WriteAccount builds the "Home Mail" section out of fixed lines: the ports, the hosts, the address and "Serial=1". After that comes the "[Not Served]" section. There is no place to add more keys to the served account. The fake provider is being taught to speak TLS through SetTls, which takes a mode, a certificate file and a key file. The tests need a way to switch that on and to describe it in the account's settings. So I will add an AccountKeys string to the fixture and splice it into WriteAccount after the served section's lines and before "[Not Served]". That keeps it inside the right section.

I keep the per-mode setup in its own TProviderTls object rather than inline in the fixture, because it holds state: a test CA, the localhost certificate it issues, and the key lines. Tests outside TClientProcessTest may want to reuse it, and it exposes Certificates(). In None mode it makes no certificates and keeps the default keys "POP Security=None" and "SMTP Security=None". That stops the client from trying an upgrade the plain providers cannot give. The fixture's AccountKeys has the same default, so tests that never call UseTls still write explicit plain security. For the other modes the keys use kSecurityTls or kSecurityStartTls from uAccountVars.h, which I now include, and a "CA File" line pointing at the test CA. Secure does nothing in None mode. UseTls must run before the providers start and before WriteAccount, and the header should say so.

TlsModeName gives the parameterised test names "Plain", "Tls" and "StartTls". The StartTls case breaks out of the switch and falls to the final return, so every path returns a value. A test should run one mail round trip in each mode and check that it goes through. It should also check that STLS is offered only before encryption, and that plain mode still passes with the explicit None keys.